When a single version is downloaded directly, the updater still shows its full window: the version chooser, the release-notes memo and the rest. That is confusing and takes up space when there is nothing to choose. I want a small window that shows only the download's progress and a cancel button, and automated screenshot and quit runs must still work with it.

Today TfrmMain builds its controls once. FormCreate hides pnlDown, and the group box with the chooser and meoVer fill the window. The only way to follow a download is to reveal pnlDown inside that large layout. I'll add a method that hides HxGroupBox1 and meoVer and shrinks the client area to 416 by 132. It moves pnlDown to the top, repositions ProgressBar1 and lblProgress inside it, and puts the version label in the title and the frame caption. The label starts at "正在读取版本列表..." because the catalogue is probably still loading at that point. There is no existing button for cancelling, so I'll create btnCancel here rather than in CreateControls, so the normal window never has it. It is flat-styled like the other buttons, set as the cancel button so Escape triggers it, and its OnClick routes to btnCloseClick so cancelling behaves exactly like closing.

Automation currently waits for OnCatalogueLoaded, which this mode doesn't use. So it needs a separate hook that wraps NetHTTP->OnWork and fires once a quarter of the bar is full. That hook presses btnCancel for the quit, which is why btnCancel must be a public member. Its comment also needs updating. A test should check the shrunken layout and that cancel aborts like close.